The render-queue header passes several pointers around as untyped void pointers. These are the per-object colour data on queue entries and the effect, effect binding and mesh in the mesh subset state. Every user has to cast them back by hand, and the compiler cannot catch a wrong pointer. These fields should carry their real types so the casts go away and mistakes surface at compile time.

Today RQ_entry_s::obj_data is a void* described as a per-object record for the mesh renderer. Its only consumer, CSceneMesh::PrepareSubset, casts it to modif_color_s* to call ApplyToMaterial. mesh_subset_state_s stores effect, effect_binding and mesh as void*, and the comments name their true types: ID3DXEffect*, CMaterialEffect* and ID3DXMesh*. Render, SetSubsetState, CMeshFont::Render, RenderMeshGroup and RQ_EndMeshRun each static_cast these back. Nothing stops someone from storing the wrong object. The header seems to have avoided the types to keep its includes light, but a forward declaration of class CMaterialEffect and of structs modif_color_s, ID3DXEffect and ID3DXMesh is enough for pointer members. I'll do that rather than pull in the D3DX or modificator headers. I should check that the D3DX forward declarations match how those names are declared where they are defined.

The other pieces have to follow. CSceneMesh::Render and PrepareSubset take modif_color_s* instead of void*, the scene-mesh header forward-declares modif_color_s, and every cast site becomes a plain typed assignment. The scene-mesh source needs the modificator header to call ApplyToMaterial, and I expect that header to be g_modificator.h. RQ_AddSceneMesh's object-data parameter probably needs the same type. A test that passed an int as object data now has to pass a real modif_color_s. The test should still pin down that the entry stores the pointer it was given.